A price box bound with the currency format shows a stored amount that is too large for money (say from a damaged or foreign file) as the largest amount money can hold. That looks like a real price. Such an amount should show as out of range instead.

Right now formatValue, in its currency case, passes any non-string value through Currency::fromDouble and then formatCurrencyExact. A double beyond what Currency can hold probably gets clamped to the edge of the range, so the user sees a plausible huge price instead of a sign that the stored value is bad. It also matters because other code reads the shown text back. Shown::isOutOfRange checks a stored number with Currency::fits and otherwise compares the text with OutOfRangeMark, and the record check refuses a stored money value that is out of range. If the box showed a clamped number, that number would be read back as a real amount.

I'll use Currency::checked, which returns an optional. If it has a value I format it exactly as before, cut to cents. If not, I return OutOfRangeMark. String values still go through untouched. Tests should cover a value within range, which formats as before, a value like 1e15 or 9e99, which gives the mark, and the amount just at the edge of the range.